Opening a unit by name works, but the code behind it is hard to follow and to test. Every open runs through one shared, mutable file-name buffer that the null-device path has to save and restore around itself. The open code also reaches straight into the unit table's slots. Each failure path has to call exit_run after reporting, because a report can return while the run is ending. I want opening by name to stop depending on that shared state and to use the unit table only through its proper operations. What users see, including prompts, device handling and error reports, must stay exactly as it is.

Today open_unit copies the stripped name into a file-scope work_area, and everything after that reads it implicitly. That includes the device lookup, the stat, the clash check, the open attempts and the name stored in the claimed slot. connect_device shows the cost. To open "/dev/null" it copies work_area aside, overwrites it, opens, and copies it back, so that the unit keeps the name the user gave. prompt_for_file_name also fills the same global rather than returning a result. Nothing about a single name being opened needs to outlive one call, so global state is the wrong shape here.

I'll make the name a value: a small type built from the raw text that strips the leading and trailing blanks, limits the length to max_name_length and stays NUL-terminated. open_unit builds one from the given text, or takes one from prompt_for_file_name, which now returns it. Every helper receives it explicitly. The null device then just opens a separate FileName("/dev/null") while the unit still records the user's name. A failure there still reports "/dev/null", which is what the old save-and-restore produced. fail_open takes the name too, so the name in each report is the one actually in play.

The same file carries things that belong elsewhere. These are the device-name table with device_named and equal_ignoring_case, the to_chars digit formatting for the prompt, write_console_text, and the slot scans lowest_free_slot and slot_of. I'll move them to their own pieces and use the unit table only through claim_unit, find_unit, for_each_connected_unit and unit_table_full. close_unit also gets a CloseStatus instead of the "keep" string. The units code and the test support change with this. The test helper now claims units through claim_unit, and it needs a way to release units and reconnect the console between tests. I probably also need to look at any other caller that still walks unit_table or passes a string status.

The exit_run(1) after each report exists because report_io_error can return during end_of_run. I'll split that off: the end-of-run path writes its report through a separate write-only call, and report_io_error then always ends the run. That lets fail_open be [[noreturn]] without a trailing exit_run. The same applies to the end-of-file report in the prompt loop. I need to check that nothing else relies on report_io_error returning.

Some edge cases must behave as before. When a command-line argument is consumed but blank, the code falls through to prompting. The old while-loop on the blank work area did that, and the new loop has to keep it. When no argument remains, a pending console line is ended before the prompt. I'll express that through the owed-line helper instead of testing line_open directly, and should confirm it writes the same "\r\n". The clash check still skips the unit being opened. Files are still compared by device and inode, devices by name ignoring case, and NUL may still be shared. Reopening the same file or device on its current unit must still return without closing it.

Tests should pin down the observable bytes. These include the prompt text with the unit number, the consumption of command-line arguments including a blank one, and end of file at the prompt giving READ(CON) F6501. They should also cover the null device connecting under its given name, NUL shared by two units, CON refused on a second unit, a full table, and the file_not_found, access_denied and connected-elsewhere reports, each naming the stripped file name. Tests for the end-of-run report should call the write-only path and check the exact text.